When the information window ("Control Informationen", opened from the menu with Alt+D then W) is up, the main program window steps aside. It has to come back however the inspector ends, whether the user presses Esc or closes it through the window manager (for example Alt+F4 under openbox, which sends WM_DELETE_WINDOW). Today there is no end-to-end check that both paths restore the main window, so a regression could leave the user with no visible program and no obvious way to get it back. An X-level test should cover both exits.

The X test fixture already drives the running program with xdotool and has helpers such as start, stop, xdo, waitForMainWindows and visibleMainWindows. It has no way to find an arbitrary top-level window by title, and no general polling helper. The inspector's promise is that the program hides while it runs and reappears afterward. Esc and a window-manager close probably reach the dialog by different routes: a key press in the dialog versus a WM_DELETE_WINDOW close event. If only one route restores the main window, the user is stranded. That makes both routes worth pinning down.

I'll add a small anonymous-namespace helper, windowsNamed. It runs `xdotool search --onlyvisible --name` through XServerSession::run and splits the output into window ids. I'll also add waitFor, which polls a std::function<bool()> every 100 ms until a QDeadlineTimer expires, with a default of 8000 ms, and then checks the condition one last time. Polling is better than fixed sleeps because window mapping and unmapping under the WM happen asynchronously. The `--onlyvisible` flag matters because a hidden dialog or a withdrawn main window must not count.

The test starts the program and gets its single main window. It then loops twice, once closing with Escape and once with Alt+F4. Each pass activates the main window, opens the inspector with alt+d then w, and asserts the information window appears. It expects no visible main windows, then activates the info window by id and closes it. Finally it expects the info window gone and exactly one main window back within 8000 ms. Running both cases in one process also checks that the program can be hidden again after it has already been restored once. The last two failure messages name the path, so a broken path is obvious. The regex "^Control Informationen" anchors the title.